When the sync is finished, only saves waiting out their quiet period are pushed to the site before the short wait for confirmations. Files whose names are still inside the editor-replace grace, and new files still waiting to be created, are not sent. Anything unsent is only kept aside by recovery. On finish, every pending create, save, rename or delete should go out at once. Then the engine should wait, up to the grace time, for the site to confirm them.

Today `SyncEngine::finish` calls `files_.settle(graceMs)`. That sends every save at once and spins its own event loop inside `TemplateFiles` until nothing is on its way or the grace passes. It never releases names held in `ReplaceGrace`, and it never forces out creates. TemplateFiles now does saves itself, reading content when the save goes and running the site check first. So I am replacing `settle` with a `sendAll` that lets every graced name go and sends every waiting create and save. The waiting moves up into the engine, which owns the shutdown. A nested event loop is the engine's business, not the file model's, so `TemplateFiles` drops its QEventLoop include. In the engine I build a local QEventLoop with a single-shot QTimer as the deadline and quit on `pendingCountChanged` once `changesOnTheWay()` is false.

The edge cases are mostly about order. `sendAll` runs before the connections exist, so any synchronous signal it emits is missed. Checking `changesOnTheWay()` before starting the timer and calling `exec` covers that, and it also means no loop at all when nothing is pending. Whatever stays unconfirmed still goes to `recovery_.keep` together with the local-only files. Separately, the scheduler now takes `order_`, probably so it reports file requests as done itself, because TemplateFiles no longer forwards `requestDone` to `fileRequestDone`. Tests should pin down three things: finish sends a graced rename or delete and a not-yet-created file, it returns within the grace when the site never answers, and what is unconfirmed is kept.